A script that loops forever or recurses without end hangs the game. This can happen in a timer, a ScriptedObject callback such as Update or Render, a lifecycle call, a console line or a '+' command-line argument. The native code that called into the VM never gets control back, and nothing says which script is stuck. Each entry from native code into the scripts should have a limited amount of work. A runaway script should be stopped with a runtime error, and the log should name the entry and the function that ran out. The game should then go on, with the next frame running normally. The limit should be settable through the HH_SCRIPT_STEP_BUDGET environment variable, and a value of 0 or less should lift it.

Right now every way native code enters the scripts ends in a plain sq_call with errors raised. ScriptHost::callClosure does this, ScriptCall::end does it, and so do callers like the console and the '+' argument runner that go through callClosure. That call returns only when the script returns or throws. An infinite `while (true) {}` in an Update callback never returns, so the frame loop is gone for good. The runtime needs a way to stop the script, and the host needs a place to set that limit and report it. I'm assuming the VM side has gained sq_setstepbudget and sq_getstepbudget, which make the VM fail with "step budget exhausted" when the counter reaches zero. The host has to decide when to refill that counter and how to describe a failure.

The key question is what counts as one entry. When a script calls native code and that native code calls back into the scripts, for example through ScriptCall from inside a native function, the nested call must not get a fresh budget. Otherwise a loop that bounces through native code would never run out. So I keep an entry depth counter and route every entry through a single helper, callScript. When the depth is above zero, callScript just forwards to sq_call. At depth zero it sets the full budget, raises the depth, calls, and lowers the depth again. Then it checks whether the call failed while the budget is active and the counter reads zero. Afterwards it refills the budget anyway. Native code can also reach the scripts outside a call, for instance a metamethod behind a slot read, and it should not inherit a budget that is drained or nearly drained.

For the report I want "'Update' (source)" rather than a bare "script stopped". The call may drop the last reference to the closure, so I grab it from the stack before calling and keep it in a ScriptValue. Afterwards describeFunction asks sq_getfunctioninfo for its name and source. It falls back to "a native function" for anything that is not a closure and restores the stack top. callClosure and ScriptCall::end take an optional `what` so callers can name the entry. callRootFunction passes the function name, the console passes "console command", and the '+' runner passes "command-line script".

The budget is read once when the VM is created from HH_SCRIPT_STEP_BUDGET, with ScriptHost::kDefaultStepBudget as the fallback. It is parsed with strtoll, and trailing garbage means an error log and the default. Zero or negative becomes -1, meaning unlimited, and the report check skips budgets below zero. setStepBudget applies the value to the VM immediately only when no script is running, so a script that changes the budget does not reset its own entry mid-run. The next outermost entry picks up the new value. create also resets the entry depth, so a VM replaced mid-call does not leave a stale count behind.

Edge cases: recursion without end should still end as a stack overflow error rather than a budget error, and nothing here should change that. A string-building loop should be stopped too, since copying is charged per 64 bytes. Failures that are not budget related must not be reported as exhaustion. That's why I check both SQ_FAILED and a counter of exactly zero.

The test should use a ScriptedObject with a small budget, such as 100000. Its Update should spin, its Render should grow a string, and its key handler should recurse. The test drives two frames and asserts the exact log line naming "ScriptedObject callback, 'Update' (console_buffer)", a Render report, and the stack overflow error. It also checks that the object's frame counter reaches 2, which proves state survives and each frame ran. At the end it restores the default budget.